Block inserts of table rows do more server work than they need to. Every row of a block goes through a one-row select with a cast per value, all joined by a union into a single insert. Each value also gets a type made by a cast rather than its column's own type, with the column's character set and scale. And when a table ends with a partial block, the statement for the full block size is thrown away and prepared again. Blocks should run as plain inserts with values typed exactly as their columns, and each block size should be prepared only once.

Today `BlockText` builds one `insert into T (cols)` followed by one `select` per row, joined with `union all`, each reading `from rdb$database`. Every value is written as `cast(:Vn as type of column T.C)`. The cast is there because the server cannot infer a type for a select of bare parameters. The old comment rules out an `execute block` because its code names parameters as ":name", which the client would take as its own markers. The result is a select, a union branch and a cast per value for what are really N plain inserts.

I want to switch to an `execute block` whose input parameters are declared as `Vn type of column T.C = ?`. Each parameter then carries the column's own type, character set and scale. Its body is one `insert ... values (:V0, :V1, ...)` per row. This depends on the access layer leaving ":V0" alone inside a block, which is what I expect of it now. That assumption is the first thing a test has to confirm against a real server. The header comment about the context limit changes with it: each row's insert is now a context, and there is no union or outer insert to count. `kMaxRows` stays 240. Array columns still cannot be used, since a block parameter cannot be an array, so `BlockRows()` keeps returning 1 for them. Only its comment needs rewording.

The second problem is in `Statement`. It keeps a single `statement_` with `statementRows_`, so any change in row count re-prepares. A table's last, partial block therefore discards the full-size statement. I could key a map by row count, but only two sizes ever matter: `blockRows_` and whatever else comes last. I'll keep two slots, `full_` for `rows == blockRows_` and `other_` for anything else. Each slot holds its query and row count and is re-prepared only when its own count differs. I reset the slot before building the new query, so a failing `Prepare` leaves it empty rather than stale. Parameter types are still set from `fields_[i % fields_.size()]` after preparing.

On failure in `Insert`, both slots have to be cleared along with setting `blockRows_` to 1, or a stale full-size query could survive. After that drop, one-row calls go to `full_`, since `rows == blockRows_` again, and get prepared fresh.

Tests should pin the exact text `BlockText` produces for one row and for several rows and columns. That means the comma and newline placement of the declarations, the `= ?` markers, and one insert line per row ending in ");". They should also run a full block, a partial block and then a full block again, and check that the full-size query is not prepared twice. A refused block should reset both slots and fall back to single rows, and values in charset- or scale-sensitive columns should round-trip unchanged.